The render engine tracks freshness twice: a per-pass Unvisited/Changed/Updated state machine with Update and Reset on every object, and the per-object Stamp. The two can disagree and both must be kept in step. Make stamps alone decide what a render recomputes, and drop the redundant state bookkeeping.

Today QVMethod::Update moves State from Unvisited to Unchanged or from Changed to Updated. Parameters, generators and effectors ask their methods through it and then call Reset at the end of a pass. Yet every setter already calls MarkChanged, which takes a fresh Stamp. A node compares its SourceStamp with ComputedFrom, so out-of-date work is found even after a stopped pass or for a node the pass never reached. The State walk adds nothing the stamps don't already say. Worse, a missed Reset leaves State stale, so a later pass could skip a node that needs recomputing. So I remove the method's Update along with State and Reset from QVObject. The copy constructor comment has to change too: a copy now takes a fresh stamp only through a setter, and FrozenClone keeps the original's.

Nodes then return a bool from Update meaning "not stopped". An effector shared by two mixers is computed once, because on the second visit its stamps show it is current. Every caller of the method Update, QVParameter::Update and the Reset calls still needs to be checked and removed. Tests should confirm that a method setter triggers a recompute of the generator. They should also confirm that an unchanged graph is not recomputed on the next pass, and that a stopped pass leaves the node out of date for the following one.